The image writer depends on the archive reader's entry-status type. Its row source hands back a full reader status, and the write result carries that status along. The writer should not need to know about the reader at all. It should only learn that a row failed, and the caller should keep and report the reason.

Today encode_image calls rows(y, indices) and gets an EntryStatus back. If its error is not none, it returns a WriteStatus whose source field holds that status. So the image header has to include the archive header, and WriteStatus::ok checks an EntryError. The writer does nothing with the status except pass it upward. I would rather change RowSource to return a bool and have the source keep the reason itself. I won't have the writer copy an opaque payload through. In convert_entry, the lambda stores the failing read_row status in a local row_fault and returns false. WriteStatus then needs only a rows_failed flag. The archive include can leave the image header.

Every three-field initializer in the writer and in convert_entry but the row failure's loses its third member. A row failure returns no file error and a zero errno, with rows_failed set. A put failure still returns cannot_write with errno. The tests should check that an allocation failure, in either the reader or the writer, still ends the entry with ENOMEM and the right message. They should also check that the same archive converts whole once memory is back.